A weir height typed in millimetres or centimetres in the flow restriction file comes out one unit in the last place off its metre decimal. For example, 36 mm is not exactly 0.036 m. A weir typed equal to a size given in another unit should then compare equal to it. It should be the same decimal in metres.

Today applyRow multiplies the typed value by the unit factor, both for pipe.Hweir and for each step state's Hweir. Because 0.001 and 0.01 are not exact doubles, 36 × 0.001 lands one unit in the last place above 0.036. Dividing by 100 or 1000 instead would not fix it either: the base test shows 1000.2 cm misses that way too. Other places, the sediment depth conversion among them, need the same result. So I would rather use one shared helper in base/Numbers.h, scaleByUnit, that returns the double of the same decimal for decimal sub-units and the plain product for everything else. Everything else means inches, feet, non-finite values and subnormal results.

In this file I call scaleByUnit in place of the two multiplications and include the Numbers header. The factor handling stays as it is, with f == 0 falling back to 1. The test in this file adds a row "P8 weir mm 36" and checks that both the pipe's and the first state's Hweir equal 0.036 exactly, using EXPECT_EQ rather than a near comparison. The existing cm row already expects exactly 1.0.